The desktop app has no way to change the administrator password that guards parameter writes. It can only be changed from the command line, or left at the factory default. Users should be able to set a new password from the parameter page's toolbar and from the unlock prompt. They confirm the current password and type the new one twice. A mistyped repeat should keep the prompt open and explain why.

Right now AppHost builds ParameterEditorModel on the shared store and registers it for QML, but nothing owns the job of setting the password. I want a separate AdminPasswordModel next to the parameter editor, built from the store and the ScreenLanguage. The host header needs a forward declaration, a unique_ptr member and an adminPassword() accessor. It also needs a QmlInstance registration in the constructor, and it must be created after m_store and m_language exist. I'm keeping this out of ParameterEditorModel because that class is already busy with reading, reviewing and writing parameters. Setting a password is its own dialog with its own messages.

I'm also exposing store() on the host so tests can look at the settings directly. A test should drive the whole flow. It clicks setPasswordButton, enters the default then a mismatched repeat, and checks that adminPasswordProblem shows passwordsDiffer. Then it fixes the repeat and expects the passwordInMemory message in simulate mode, since that run keeps settings only in memory. Finally it checks that the old default no longer unlocks the page.